Relaxing candidate fills is slow. Most fills end unsound, yet each one uses its whole round budget even when its worst segment stopped improving long ago. Callers should be able to stop a relaxation early once the least convexity, still below the relaxed threshold, has not risen for a set number of rounds. Existing callers and results must stay unchanged.

Today `Relaxer::run` loops until `worstBelow(goal)` finds no segment or `out.rounds` reaches `budget`. A segment that can't improve, for example one with pinned corners, keeps the loop going for the full budget while other segments make small gains. I'll thread a `patience` argument through `run`, `relaxCounted` and `relax`, defaulting to 0 in the header so current callers behave exactly as before. Inside the loop, when patience is positive, I track the highest minimum of `score_` seen so far and a count of rounds since it last rose. I stop once that count reaches patience, and only if the best least is still below RELAXED. A stall at or above RELAXED is left to run, because it may still end convex.

The check goes before `++out.rounds`, so a stopped run reports exactly patience rounds when it never rises from the start. The very first round sets `least` from -INF and resets the count, which the test's expectation of 5 rounds depends on. The fill code then passes its own patience value. Tests should show a pinned hopeless cell cutting the run to exactly the patience count. They should also show that a fill whose least keeps rising gives identical rounds and corners with or without patience.